Launching the app a second time for the same storage folder opens another window. The two windows each save their own list over the other's. A second launch should bring the running window to the front instead, restoring it if it is minimized. The app should also answer --version/-v and --help/-h on a machine with no display, sound server or session bus, without creating the storage folder. It should follow the desktop's light/dark appearance, register as app.vantrell, and quit promptly on SIGTERM even during start-up.

Today main builds the QApplication first, sets the organization and application name afterwards, applies Theme::preferredAppearance once, and runs app.exec(). Only a comment enforces one window per process, so nothing stops a second process from opening and saving over the first one's list. The command line also needs handling before QApplication exists, because constructing it needs a display platform. So I set the names and the version from vantrell::appVersion on QCoreApplication first, let CommandLine::handleBeforeStart return an exit code, and only then build the app and set the desktop file name. After the delegate exists, I claim a SingleInstance keyed on AppSettings::shared().storageURL(). Keying on the storage folder rather than a fixed name lets separate storage folders still run side by side. If the claim fails, the running instance has been asked to show itself and this launch returns 0. AppDelegate::raiseOnActivation un-minimizes, raises and activates the window.

The SIGTERM handler currently calls quit(), which does nothing inside a nested loop such as the keyring read. The delegate therefore remembers the request, and delegate.exec() returns at once if one arrived before the main loop started. Appearance now follows the desktop through DesktopAppearance, with Theme::preferredAppearance taking an optional desktop value. Tests should run the real binary. The options should print the right text and exit 0 with no display and no storage folder left behind, a second launch should raise the first window, and a signal raised during start-up should still make exec return 0.